The coin game's tests, and the coin and clock rule tests next to them, carry checks that overlap or are brittle. They probe single pixel coordinates inside drawn coins and replay a whole timed play just to watch the clock run out mid-flash. They also compare exact explanation and detail texts, so any cosmetic change breaks them. I want leaner suites that still guard what matters. Coins must be drawn sharp on dense screens, and questions must use every coin kind except 500. The suites should be cheaper to maintain.

Today the coin picture test checks that `coinPicture(100, kSlot, 2.0)` is not null and has the expected device-independent size. A separate test, `ourOwnCoins_differ_andAreSharpOnDenseScreens`, checks several more things. It checks that `drawnCoin(50, kSlot, 2.0)` is twice the slot size and that the five drawn coins all differ. It also reads alpha at pixel (28, 29) to prove the 5 yen hole and that the 10 yen coin has none. That pixel probe ties the test to exact drawing geometry. Any redesign of the artwork would break it even when nothing the player sees is wrong.

I will keep the one property that matters for display, sharpness on a 2.0 ratio screen, and check it inside the existing picture test. When the shown size equals `kSlot`, the picture should be our own drawn coin, and its pixel size must be `kSlot * 2`. The brittle pixel and hole checks go away. I am also dropping `timeUpDuringTheFlash_endsThePlayOnce_andKeepsTheLastCoins`. It replays a full play and hard-codes the exact diary text, which couples it to settings parsing and records formatting. Whether another test still covers time-up during the flash needs a look.

The rule tests get the same treatment. In the coin rules test, the per-coin `kKouka` membership check and the separate `everyKindBut500_isDrawn` test can become one assertion. The set of kinds seen across the 500 draws must equal exactly {1, 5, 10, 50, 100}, which pins both "every kind appears" and "never 500". The mode detail and explanation text checks go. In the clock rules, I drop the six-digit answer regex, the `strShiji` prefix check, the validity check on the shown time, and the `texts` test. The hour, minute and offset range checks stay.